Orbiloom works on one scene only: every window reads and saves the musician's single scene file, unless it finds that file held by another window, in which case it plays it but saves nothing. There is no way to keep several scenes, start a fresh one, or switch to another from inside the app. Edits are also saved only when a key is pressed, so a crash loses everything since the last key. The musician wants scenes handled as documents, with save-as, open and new, a window title that names the scene, and edits kept on disk without any action on their part.

Today the app's constructor takes no arguments. `init` sets `scene.sceneFileName` to `DataFolders::scene()` and calls `claimSceneFile`. If that claim fails, it shows a notice and sets the fixed `openElsewhereTitle` as the window title. Saving happens on key presses, with held keys saving at most once every `heldKeySaveMillis`, and again on destruction. The scene object only knows how to load, claim and save one path for the whole life of the window. Whatever the musician does with the mouse alone is never saved until a key or the window closing.

To start with, the window should be able to open any scene path, so the constructor takes an optional absolute path, and an empty path falls back to the default file. The title then has to depend on the file and on whether it is held elsewhere. A single `showTitle` built on `SceneFiles::windowTitle` replaces the constant, and it runs both at start-up and whenever the window turns to another scene.

For document commands I add `documentKey`: Ctrl+Shift+S saves as, Ctrl+O opens, Ctrl+N makes a new scene. Chords with Alt fall through. While a left-button gesture is under way the chord is swallowed, because that gesture belongs to the scene it began in. Save-as and open need a prompt that takes both typing and clicks. While the prompt is open it owns every key, `textInput` feeds it text, and nothing saves. Held Return, keypad Enter or Esc must not repeat, or one press could answer the prompt and then act again. A press that lands on the prompt sets `pointerOnPrompt`, so the release and any drags that follow are eaten rather than leaking into the scene.

Leaving a scene goes through `saveBeforeLeaving`. It saves first and refuses to leave if the save failed, since otherwise edits would be lost. A window whose scene is held elsewhere could never save, so it may leave freely. `openScene` returns early when the chosen path is the scene already open, checked with `filesystem::equivalent`. It reports an `openProblem` before touching the current scene, and only then hands off to `scene.open`, which is the part that swaps locks, spheres and history. `newScene` does nothing if the current scene is an untouched new one. Otherwise it tries up to 100 free untitled names, because another window may grab the same name between the check and the open. `saveSceneAs` creates the scenes folder, saves, and stores the window settings only when the window has a real size. After any turn, `turnedToScene` resets the shown save error, clears the "not saved" mark, restarts the save timer and shows the held-elsewhere notice again if that applies.

Automatic saving goes in `update`. `saveEdits` first collects any result from the background writer and reports it. It then writes only if there are unsaved edits and at least `editSaveGapMillis` has passed since the last save, so a run of edits does not write the file every frame. The copy of the scene is taken on the frame thread and written on the writer thread, so drawing does not stall.

Tests should cover several cases. Opening the current file again does nothing. Open and new stay on the current scene when its save fails. Opening a file held by another window changes nothing. New skips an untitled name just taken by another window. Keys and clicks made while the prompt is open leave the scene untouched. An edit made with no key pressed reaches disk within about a second.